When the client project sets itself up, projectile abilities are still activated through the game library's generic builder. They should go through the client's own projectile activation strategy instead, so that client-side projectile behaviour takes effect whenever a projectile ability is activated.

Today SetupClientProject::install walks through the client's tables and windows (UiSceneTemplateList, VendorCategoryTable, WearableImageAtlasTable and the rest) but never touches ability activation. So whatever the game library's ProjectileAbilityActivationStrategy registered stays in place. A projectile template given to AbilityActivationStrategyFactory::create then yields the library's strategy, not the client's. The fix is to have the client set-up call ClientProjectileAbilityActivationStrategy::install after its tables, with a comment saying it takes the place of the library's builder. I put it in the set-up rather than at each caller so that every client start gets the same factory state.

The replacement assumes the library's builder was installed first, probably because the client's install swaps out an existing "PROJ" registration. So tests that call SetupClientProject::install on its own need to install the library's projectile builder beforehand. The ordering test should pin down that, after SetupSharedProject and SetupClientProject, creating a strategy from a ProjectileAbilityActivationStrategyTemplate for some caster object returns a ClientProjectileAbilityActivationStrategy. The existing "second install is fatal" case still needs a check under the new precondition.